The access specifiers and the signals label in the MasterDialog class declaration are indented by two spaces. The rest of the code places them flush with the class keyword, so this header looks inconsistent and adds noise to diffs. It should follow the project's layout.

In MasterDialog's header, the public, signals, protected and private labels sit two spaces in from the class keyword, while the members under them are indented four spaces. That reads like a different formatter setting from the one the project probably uses elsewhere, where labels start at column zero relative to the class. This is purely a whitespace change. Behaviour, the moc-relevant signals label, member order and the comments (including the Chinese caption hints) all stay as they are.

I'm only moving the four labels to the class's indentation level and leaving the member indentation untouched, so nothing else in the file shifts. Other headers may have the same drift and still need a look, ideally through the formatter config's access-modifier offset rather than by hand. No test applies beyond the project still compiling and moc still picking up the saved() signal.